A Session's transfers all start on its single worker thread, and completions run on that same thread. So while one completion is slow or blocked, a new request started from another thread is not even sent: it waits in a queue until the worker is free. Requests sent from a completion, or made while one is running, are delayed for no network reason. dataTask should send the request right away on the calling thread, as far as that is possible without waiting. Completions should still run once each, on the worker thread, outside any session lock.

Today dataTask and cancel do no curl work. dataTask builds the Task, pushes it onto added_ under mutex_, and calls curl_multi_wakeup. cancel records an id or sets cancelAll_ in the same way. The worker loop swaps out these queues, calls start for each new task, ends the cancelled ones, runs curl_multi_perform, reads finished messages, calls expireIdle, and then sleeps in curl_multi_poll for up to kPollMilliseconds. transferDone and finishWithError call the completion inline, on the worker. running_ and idle_ are used only by the worker, so no lock is needed around them.

That inline call is the cause. While a completion runs, the worker does nothing else. A task queued in added_ is not started, so its connection is not opened and its request is not written until the completion returns. The new test should pin exactly this down: hold the first completion open, start a second POST, and require the server to see the second request before the first completion is released. It should then check that the second task still ends with status 200.

One option is to move completions to a separate thread, but that breaks the documented rule that every completion runs on the worker thread. Another is to call curl_multi_perform from dataTask, but that drives every transfer in the multi handle on the caller's thread. Instead I am moving to curl's socket interface. A CURLMOPT_SOCKETFUNCTION callback registers interest with a socket watcher. A CURLMOPT_TIMERFUNCTION callback records timerDue_. Both threads call curl_multi_socket_action through a shared act helper, with every curl call made under mutex_. dataTask locks, calls start, and then calls a drive step. That step runs any due timer and the sockets that are ready now, and repeats for at most kDriveRounds rounds so that a large body cannot hold the caller for long. Whatever is left goes to the worker.

Completions must stop running inside curl processing, because that now happens under the lock. transferDone and finishWithError push a Finished record, holding the task plus an optional error, onto finished_. The worker swaps finished_ out under the lock and calls complete on each record after releasing it, so a completion can still start or cancel tasks. cancel now ends tasks directly under the lock, collecting every running_ id when no id is given, and wakes the worker if anything finished. The destructor also clears finished_. drive wakes the worker only when finished_ is not empty or when curl's timer falls before workerWakesAt_, the time the worker has said it will look again on its own. The worker's wait is curl's timer, never longer than kPollMilliseconds, and zero when it has completions to run, so expireIdle still runs about as often as before.

There are several edge cases. Writing a request on the caller's thread can raise SIGPIPE on a closed peer. The worker blocks that signal with pthread_sigmask, but callers do not, so dataTask takes a SigpipeGuard for the duration of the call. A timer callback can fire from either thread, which is another reason timerDue_ lives under mutex_. takeDueTimer clears the timer before it is acted on, so the same timer is not run twice. multi_, running_ and idle_ move under the mutex with their "worker thread only" comments dropped. The wakeup goes through the socket watcher instead of curl_multi_wakeup.

The header comment has to change as well. It should say that dataTask carries the transfer as far as it goes without waiting, and returns without waiting for the network, while completions stay on the worker thread.